The layout probing and fitting code, like the source reader and listing writer, calls POSIX file functions directly: seeks and reads through the system headers, with the EINTR retry written out by hand. That ties it to POSIX headers, and on Windows the plain seek works with a narrower offset, so positions past 4 GiB may not be handled correctly. Reading, seeking and rewinding an open source file should behave the same on POSIX and on Windows. That covers rewinding for a second layout, detecting whether the source starts at byte zero, and falling back to memory for pipes.

Today this file rewinds with `::lseek(fd, 0, SEEK_SET)` in four places. `FitsFromStart` does it before trying a layout, `FitCheck` does it after picking one (and throws `ReadError` if that fails), and `ProbeProject` does it both at its start and inside its reader factory. `FitCheck` also asks `::lseek(fd_, 0, SEEK_CUR)` whether the source sits at its first byte, and fits only when it does. When `ProbeProject` cannot rewind, it treats the source as a pipe and drains it with a `::read` loop that retries on EINTR, keeping the bytes for the second layout. All of this needs `<unistd.h>` and `<cerrno>`. On Windows those calls map to the C runtime, whose plain seek takes a `long` offset.

Rather than scatter `#ifdef _WIN32` blocks, as the source reader test currently does for its pipe, I want one small descriptor layer in `platform/file_io.h`. It has one implementation per system, and this file, `SourceReader` and `ListingWriter` all call it. Here I need `Rewind`, `AtStart` and `ReadSome`. The Windows versions use `_lseeki64` and `_read`, and `ReadSome` caps each read at 1 GiB because the runtime's count is unsigned. The 64 KiB buffer here never reaches that cap.

The meanings have to match exactly. `Rewind` is true only when the new position is 0. `AtStart` is false both when the position is elsewhere and when the file cannot seek, which matches today's `!= 0` test, where a failed seek returns -1. The header promises that `ReadSome` retries EINTR internally, so the explicit `continue` goes away. I still need to check that the POSIX implementation really does that. In the pipe loop, a negative count still throws `ReadError`.

The source reader's skip moves to `SeekForward`, its end check to `RegularFileSize`, and the writer's loop to `WriteAll`, which the writer wraps so that it still throws `WriteError`. Tests should pin down three things. A skip past 4 GiB must read the same from a file as from memory, because a 32-bit seek would wrap back into the file. A pipe opened through `OpenPipe` must still read and skip. Probing a pipe must still try both layouts from the buffered bytes.